The printf code and its tests use "specification" and "specifier" for the same thing: the text from '%' through the conversion byte. That makes comments harder to read and search. Use "specifier" for this everywhere, so the terms match across the implementation and the tests.

The comments around the formatter say "specification" for the run from '%' to the conversion byte. That covers the note on kConversions, the 63-character limit beside kSpecSize, SpecParts, copyformat, VokPrintToStream and renderCommon. The test OversizedConversionsAreCutNotOverrun says the same. The code itself already uses "spec" and "spec parts", and I want one word in the prose. I am choosing "specifier" rather than the longer "specification". Renaming identifiers such as kSpecSize or buildLibrarySpec is not needed: "spec" fits either word, and a rename would add churn for nothing.

This is wording only. No constant, bound or behaviour changes. The test comment about an over-long specifier still having its '*' arguments taken stays true, and the assertions under it stay as they are, so nothing new needs testing. I should still search the rest of the project for stray "specification" in this sense. Uses that mean something else, such as a file-format specification, should be left alone.